Drawing the graph gets slow once the sample buffers hold hundreds of thousands of points, because every sample is drawn even when many of them land in the same pixel column. The curves should be drawn fast enough for full, wrapped buffers, while looking exactly the same pixel for pixel as before. Repaints at the target frame rate also sometimes come twice in one period after a late timer, and that should stop. Several mouse and wheel behaviours of the graph have no automated checks, so these fixes could break them without anyone noticing.

Today the graph draws each curve sample by sample: it maps every stored sample to a pixel and draws a line or a point from the previous one, breaking the curve at a value that cannot be drawn. The mapping sits in GRAPH_MapPoint, which truncates x and y, rejects NaN, infinities and values outside the int range, and checks the offset. The test file checks where single pixels land, values that cannot be drawn, 64-bit integers on the zero line and the tooltip, but nothing about speed or about the interactive parts of the widget.

The cost comes from visiting every sample, even when thousands of them fall into one column. I am adding a second drawing path that groups the samples of a column and draws what those samples would have set. To make that possible I split the mapping into GRAPH_MapX and GRAPH_MapY with inline helpers, and GRAPH_WordToDouble, so the column code can ask for a column alone. The per-sample drawer stays, and GraphWidget gets a switch, SetPerSampleDrawing, so both paths can be run on the same data.

That switch sets up the main test. I would rather not use golden images, which break on every cosmetic change. Instead the test renders each view twice, once per sample as the reference and once by columns, and requires zero differing pixels. It reports the first differing pixel and saves both images to the artefacts folder when the images differ. To keep a blank graph from passing, it also requires more than 500 pixels in a curve colour. The cases cover the hard spots: dense columns at 50 us per sample, sparse columns where one sample spans many pixels, lines and points, a highlighted (wider) curve, a translucent colour, and NaN, infinity and -1e300 every 401 samples. They also cover offsets that push a curve off the area or to 1e12, a ring filled past APP_RING_LEN so the physical slots wrap, and timestamps where every 97th one steps back 150 us. That last case makes the columns non-monotone, so the galloping search must not be used there. I fill the buffers through a generator that writes records in chunks of 65536, one value per selected variable sized to that variable. A first grab settles automatic scaling so both renders use the same resolution.

The frame limiter has its own bug. When the delay timer fires late, a request that arrives after the period ends paints at once, and the scheduled repaint then paints again, so one period gets two repaints. Request should return ALREADY_SCHEDULED whenever a repaint is already pending. The test emits UpdateRequest about every 2 ms for 300,000 us at 30 FPS and logs paint events with a filter. It waits for a paint at or after the last request, so the requests dropped at the end still bring one repaint. It then bounds the count at one paint per 33,333 us completed plus two, and requires at least two paints.

While touching the widget I also pin down behaviour that is easy to lose. The wheel steps through the tool bar's zoom list one entry per notch, a fine 15-unit step counts too, and the list stops at both ends. Dragging an offset marker from the top edge, from the bottom edge or along the left edge sets the offset as described. The cursor stays where it was, the variable stays highlighted, and moving after the release does not drag. The graph follows the mouse only while a project is open, so these cases open an untitled project and close it unmodified.

I also check the tooltip text for each type, "N/A" for a variable selected after the rings were made, and the cursor label's time format across zoom levels. Each case clears its variables under GUI_Lock so the next case starts clean.